In the editor windows, Ctrl, Shift or Alt can stay held after a shortcut is released, so later typing acts as a chord. Separately, when a document is reverted or reloaded while a text field is being edited, that field writes its stale text into the new document. Both should stop.

Today ApplyKeyEvent updates io.KeysDown on every event, then sets io.KeyShift, KeyAlt and KeyCtrl from the event flags even on a release, and only returns afterwards. X-Plane never sends a release of Shift, Control or Alt themselves, and a key's release still carries those flags. So ImGui keeps seeing the modifiers down until another press arrives without them. I will stop reading flags on a release. Instead I record in modifierHolder which virtual key's press set the modifiers, and clear them only when that same key is released. A release of some other key leaves them alone. Escape already clears the keys through releaseAllKeys, while the focus give-up in UpdateKeyboardFocus only zeroes io.KeysDown; both must also reset the holder, or a stale key could end modifiers that a later press set.

For the stale field, DropActiveField calls ClearActiveID inside the window's own context and restores the caller's current context afterwards. It does nothing if the window has no context. DropActiveFields does the same for every live window. EditorWindow's releaseDocument calls DropActiveField after closing its pages. Tests should check that releasing the holding key clears the modifiers and releasing a different key does not. They should also check that after the drop no field is active and the current context is unchanged.